Start times are meant to be times of day, but the start-time dialog happily hands out 24:00, 24:10 and later when there are many patrols or a long interval. Those show up in the lists as the next day's hours, and some schedules even wrap round to starts already taken. When the computed last start grows too large for the field to read back, OK simply goes grey with no explanation. What I want: any schedule that reaches 24:00 is refused with a message giving the latest start and what to change, and nothing in the list is touched. The dialog should keep showing how late it would run. Hand-typed start or wish times of 24:00 or more should be refused too.

Today `AssignStartTimes` writes whatever the slots add up to. One existing case expects patrols at 23:50, 24:00 and 24:10. Another, with 2000 one-minute intervals from 07:07, expects 40:26. On the dialog side, `RecalcStartTimes` passes each computed value through `fieldText`. That function formats the value and then tries `ParseTimeOfDay` on the text, and it gives up if the parse throws. So 100 patrols at 40-minute intervals from 09:00 give no text and OK goes off, which tells the organiser nothing. Stored starts come from `toDays(milliseconds)`, a plain division. The double that results need not be the same bits that `ParseTimeOfDay` returns for its own "hh:nn". So pressing "ändern" with nothing typed can change the value, and a start typed by hand at the same minute may not sort as equal.

The root issue is that nothing anywhere says a start must be before midnight. I want one rule: if the latest start of the whole schedule is at 24:00 or later, refuse, say so, and leave every start number, start time, wish and list position as it was. To do that, the starts have to be worked out before anything is written. I'll split the calculation into `PlanStartTimes`, which returns the `Starts`, the `Latest` in milliseconds and a `PastMidnight()` check. `AssignStartTimes` then applies the plan or returns a message. Assigning first and rolling back would be more fragile, because the current path sorts the list and rewrites wishes.

That sort is the subtle part. The numbering order is whatever the list's own sort gives. Records that compare equal keep an order that depends on where they stood. A plan built on some list of my own making could therefore disagree with what OK actually does. So the plan sorts a scratch copy of the whole list. The copy carries only Id, Kategorie, Warteliste and WunschStart, plus the filter, and treats a missing wish as 1.0 the same way the real path does. Resizing the scratch copy can fail, and I'll throw `std::bad_alloc` then.

In the dialog, OK should stay on whenever the fields are readable, so that the refusal can explain itself. `fieldText` will keep any text up to five characters, which means two-digit hours such as 75:00 or 65:00. Beyond that it leaves the field empty rather than show a wrong time. An empty field ("  :  ") is the dialog's own output. `RecalcStartTimes` must treat it as not typed and overwrite it when it is the computed field. In last-start mode, an empty last start is still missing input. The old "unused field bad" case therefore needs a genuinely malformed text such as "1 :3 ".

The edge cases I need to cover start with 90 patrols from 09:00 every ten minutes, which ends at 23:50 and is fine, while 91 hits exactly 24:00 and is refused. With two per slot, 180 fits and 181 does not. Waiting-list patrols take a time in a plain run. When patrols move towards their wishes, the waiting list takes none, so one more patrol fits. A wish after the last start must not push anything past midnight. A first start of 24:00, and a last start landing on 24:00, are both refused. The message names the latest start. It suggests two per time only while that option is off.

Tests should check that every start number, start time and wish is unchanged and that every row keeps its pointer identity after a refusal. Ids run against list order so that a sort would show. Within a day each time is used at most once, or at most twice with two per time. Every minute of a day, stored, must be bit-equal to `ParseTimeOfDay` of its text. The patrol editor also has to refuse 24:00 and later for both start and wish; that lives in other code I still need to look at.